The property list header does not compile when built with clang against libstdc++ in C++20 mode. A dictionary's key/value pair holds the property list value type inside itself, and that library's pair cannot do this. Code that now reads Info.plist metadata and disk image attach reports needs the header to build there. Callers should still be able to use `.first` and `.second` on dictionary entries.

Right now Dictionary is a vector of std::pair<std::string, PropertyListValue>, and it is declared inside PropertyListValue, so the struct is still incomplete at that point. The accessors string(), array() and dictionary() are defined inline in the class body and call std::get_if on a variant whose alternatives include Array and Dictionary. With clang and libstdc++ in C++20, the pair's constraint checks on the incomplete element type make the build fail. Since DiskImages and Verification are starting to parse plists for real, this header is about to get compiled in many more places.

My plan is to forward-declare a nested Entry struct and make Dictionary a vector of Entry. I define Entry after the class is complete, with public members first and second so it still reads like a pair. It gets a forwarding two-argument constructor, so existing emplace_back(key, value) calls should keep working. I'll also move the three accessors out of the class body as inline definitions placed after Entry, so get_if is only instantiated once both types are complete. I'm not switching to a map or to pointer indirection, because either would change how find and callers walk the entries. I still need to check the parser for pair-specific uses such as make_pair or structured bindings. A test should build a nested dictionary, then check that find returns the last match and that the accessors return null for the wrong kind of value.